Every offline message is sealed for the DHT the moment it is queued. That costs a key agreement each time, even though most messages are acknowledged before their item is ever stored or named. Those are wasted seals. Messages should be sealed only when their item is actually needed, and the chain links must stay correct.

Today store_undelivered looks for the newest earlier message that fits_dht, sets the new message's link to that message's target, and calls seal_for_dht with our secret and the contact key. It does this for every message it queues, so every message pays for a key agreement. I want to defer the sealing to the three places that really need an item: put_offline_messages, build_version when it names the newest stored target, and save_contacts, since the file keeps nonce and link so that a restart puts the same item. All three can share one function that walks the queue oldest first. It seals only messages without a nonce and carries the link forward only past messages that fit_dht, so an oversized message stays out of the chain.

Sealing later also fixes the chain: a message acknowledged before sealing is simply gone, so later links skip it instead of naming an item that was never stored. A message that is already sealed keeps its nonce and target. Sealing can throw on a bad contact key, so each caller catches and logs the error. save_contacts then writes "no" and "n" only for sealed messages. Tests should check three things. First, storing leaves messages unsealed. Second, after an erase, links go through only the remaining messages. Third, sealing again keeps existing targets and links the new message to them. The existing chain tests need an explicit seal before they check links.